When a channel is set to flush every line and the disk fills up, a line that cannot reach the file is still reported as written. Callers cannot tell that lines are being lost, and the failure never shows up. Every such line should count as a failed write. The error should print once per failure episode and print again for a new failure after writes recover.

Today `LogChannel::WriteLocked` calls `file_.AppendLine(line)` and only then `file_.Flush()` when `flush_every_line` is set. It ignores what the flush returns. `AppendLine` just copies a short line into the buffer and returns true. So under a file size limit, `Write` returns true, `bytes_written_` grows, and the line probably stays in the buffer, or is dropped, with nothing reported. Checking the flush result afterwards would be the obvious fix, but it leaves a buffered line behind that the caller was told failed and then counts as discarded. That line could still reach the file on a later flush. I would rather have a flushing write go straight to the file. `AppendLine` already has a path for lines too big for the buffer: it writes the line and its feed in one `WriteLines` call, keeps a cut line as written so it is finished later, and otherwise restores `discarded_lines_` so the caller does the counting. I will pull that path into a helper. A new `AppendLineNow` will first flush what is buffered and then use the helper.

The test fills the log file first because the size limit applies to every file the process writes, including the file stderr is captured into. It then runs two episodes. In each, five writes all fail, stderr holds exactly one "Write failed" line, and the next write succeeds silently. The second episode checks that the once-per-episode report resets.